A download from an address-mode page can send values the instrument never reported. When a read fails or only partly succeeds, the mode list and IP fields keep whatever they held before: a default like 0.0.0.0, or the previous card's setting. Writing then pushes those placeholders onto the card. A download should refuse to send any setting that was neither read from the card nor changed by the operator, and should tell the operator which settings it left alone.

Today `ReadAddressSettings` hands the whole read to `io::ReadAddressSettings`. That call fills the firmware field, the mode list and the three IP fields, and it reports nothing about which of them really came from the card. On the write side, each page does its own `UpdateData` check, calls `PutAddressValues`, and writes using `cards::WriteOrder`. So a failed read leaves stale or default values that look just like real ones, and a download sends them. The base page is getting a placeholder set through `WatchValue`, `SetKnown` and `AllKnown`, and this page should use it. In `OnInitDialog` I watch `modeList`, `ipAddress`, `mask` and `gateway`. I split the read so I can mark the mode from `io::ReadAddressMode` and the three address fields from `io::ReadIpBlock`, one result each.

I'm replacing `PutAddressValues` with `WriteAddressSettings(link, values, held)`. This keeps the guard, the `AllKnown` check and the write in one place. EtherNetIp and ModbusTcp then stop copying them, and EtherNetIp passes its exchange choice as an extra held value. I put the address entries at the front of `held` so failure detail probably lists them in bus order before the subclass's values. `failureDetail` has to be cleared on every call, even an early return, so an old message doesn't linger. A test should check three things. After a read where the IP block fails, a write returns 0 and sends nothing. Editing a field through the UI makes it known. A full read followed by a write still succeeds.